The preset folder can hold more than regular files. A named pipe, socket or device there is listed as a preset, and choosing it makes the plug-in wait forever for a writer or read without end. A link to nothing shows up in the list too. The same hang can happen when a pipe replaces a listed file before it is opened. On the save side, a disk that fills up mid-write can still leave a truncated preset in place of the old, good one. Only real files should be listed and read, and a save should replace a preset only with a complete file.

Today `listUserFiles` skips hidden and dot-prefixed entries and keeps every other entry, using `entry.getFileSize()` for its size. `readText` checks `file.getSize()` against `PresetLimits::maxFileBytes`, probably opens a JUCE input stream, and reads at most `maxFileBytes + 1` bytes into a `MemoryBlock`. If more arrives, it reports `tooLarge`. A failed stream gives `unreadable`. None of this asks what kind of file it is. On a FIFO the open itself blocks until a writer appears. A character device can feed data that the byte cap only partly contains. A dangling link still takes a slot in the list.

For listing, I want the type of whatever the name finally points to. So I use `stat` rather than `lstat`. A link to a regular preset file still counts, with the target's size. A link to nothing fails `stat` and drops out. Anything that is not `S_ISREG` is skipped. Getting the size from the same `stat` call means the size shown and the type check come from one look at the file. On Windows I use `existsAsFile`/`getSize` instead, since pipes and devices do not turn up in a folder there in the same way.

Checking at list time is not enough, because the entry can be swapped for a FIFO before the user picks it. So on POSIX `readText` opens the path itself with `O_NONBLOCK`, which makes opening a FIFO return at once instead of waiting. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal, and `O_CLOEXEC` avoids leaking the descriptor. Then `fstat` on that descriptor decides, so the check applies to exactly what was opened and no race is left between a path check and the read. Non-regular files are `unreadable`. An `st_size` over the limit is `tooLarge`. Otherwise I read into a block of `maxFileBytes + 1` bytes in a loop: retry on `EINTR`, stop at end of file, and fail on other errors. More than `maxFileBytes` read still means `tooLarge`, so a file that grew since `fstat` stays bounded. The descriptor is closed on every path by computing the status in a lambda and closing afterwards. The `MemoryBlock` moves to the top so both platform branches feed the same `decodePresetText` call.

For saving, `writePreset` writes through a `TemporaryFile` and swaps it in. But the stream's flush can lose a short write without a failed status, so a full disk or file-size limit can leave a partial temporary file that then overwrites the old preset. I serialise the text once into a `MemoryOutputStream`, using the same `"\r\n"` line endings, so I know the exact byte count. I write those bytes and check `write`'s result as well as the status. After the stream closes, I compare the temporary file's size with that count before calling `overwriteTargetFileWithTemporary`. On a mismatch the temporary file is cleaned up when it goes out of scope and the old preset stays.

The new code needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` on non-Windows builds. Callers of `readText` already handle `unreadable`, so nothing else should need changing, though I will check that no caller relies on the old size source.

Tests should cover several cases. A FIFO in the folder is not listed, and `readText` on a FIFO returns `unreadable` promptly rather than hanging. A dangling link is not listed. A link to a real preset is listed with the target's size. Files at exactly `maxFileBytes` read as `ok`, and one byte more reads as `tooLarge`. A normal save still round-trips. Forcing a short write is harder, so that path may need a targeted check if the test setup allows one.